When the project's frame rate changes after a video is opened, the video's frame count keeps the old rate's count. The same duration should be recounted at the new rate, and undoing the rate change should bring the original count back. Otherwise timing and export lengths go wrong.

VideoActions already listens to Editor::videoChanged, but nothing reacts to Editor::frameRateChanged. The video's `frames` is counted at the project's rate. So when the rate changes, whether through setFrameRate or an undo, the stored count goes stale: the 1.5 s clip stays at its old frame count. I don't want to redo the arithmetic here. videofile::describe already fills in the video's details for the editor, so calling it again on a rate change should refresh `frames` from the actual duration. Rounding then stays in one place. It wants an error string, which I discard, since a failure just leaves the old value.

I only call it when `frames > 0`, so a project with no video loaded doesn't probe anything. Because the undo stack also emits frameRateChanged, undo needs no special handling, though I should check that describe doesn't push its own undo command. The test opens a video, sets the rate to 25 and expects 38 frames, then undoes and expects VideoRate and VideoFrames back.